Working through a large-layout index is slower than it should be. Every lookup in the second-level directory goes to the file: reading one entry loads its whole block, and the entries that shifting operations need are read one at a time. Node writes during inserts, deletes and replaces also build fresh buffers and node copies on every call. Sequential scans, range counts and bulk updates pay for this all the time. Directory lookups and node updates should avoid this per-call disk and allocation work. The on-disk format, results and error checks must stay exactly as they are.

Today TKeyBufSecondIndex keeps one directory block in buf_ plus firsts_, the first entry of each block. Get(j) calls LoadBlock for the block holding j and decodes the slot. A bisection or walk across the directory therefore swaps blocks in and out and reads the file repeatedly. Insert and Delete shift entries across block boundaries, and each boundary needs the neighbouring block's edge entry. They get it through ReadEntryDirect, a separate small read that leaves the loaded block alone. Open also builds firsts_ with one ReadEntryDirect per block.

A directory entry is small, about 20 bytes per node, so I want to keep every entry in memory in order, as a vector entries_. Open already checks count_ against maxEntries and checks that the file is large enough for the blocks before anything is allocated. After those checks I can read all the blocks in one ReadWhole, starting at offset kIdxDirBlockSize, and decode entry j from block j / kIdxDirBlockEntries at slot j % kIdxDirBlockEntries. That is the same arithmetic ReadEntryDirect used, less the one header block. firsts_ then comes straight from entries_. Get becomes a bounds check and an index, and ReadEntryDirect has no remaining caller. I could instead cache more blocks, but that would still need eviction and the direct reads. Holding the whole thing is simpler and costs little.

The writes still go through buf_ and WriteBlock, so the file stays authoritative and keeps its format. The in-memory copy has to follow every change. Insert and Delete look up boundary entries by their old positions, entries_[base-1] and entries_[hi+1]. So entries_ must be updated only after the block loop, with insert or erase at j next to the count_ update. Set and SetNode update entries_[j] after WriteBlock. Clear resets entries_ to the single first-node entry it writes. Close empties it. If a write throws partway, memory is left unchanged, the same as count_. It is the file that may be partly rewritten, which was already the case.

On the node side, WriteNode allocates a zeroed nodeSize_ vector on every call. I'll keep a writeBytes_ member and assign into it, which keeps its capacity. I'll also guard node_ = node against callers passing node_ itself. TIndex::Insert, Delete and Replace each copy node_ into a local Node. Using a member scratchNode_ instead means the recs and prefixes vectors keep their room between calls. The risk is reentry: I need to check that nothing reached from those paths, split handling in particular, also uses scratchNode_ while nd is live. WriteNode copying nd into node_ is fine because the two are distinct objects.

In the engine there is a related saving. When no SetRange has narrowed the range, RecountRange can take the count from the index's KeyCount directly instead of walking. That needs a flag that ResetRange sets and SetRange clears.

Tests should open an existing large index and check that every Get matches what was on disk. They should insert and delete at block boundaries, at the first and last entry, and at a block that becomes empty, then reopen and compare every entry with the previous in-memory view. They should call Set and SetNode and reopen. They should Clear and then check that Get(0) is the first node with count 1. Finally they should run many inserts and deletes through splits and merges to confirm the reused scratch node never carries stale records or prefixes.